The program keeps no record of what happened during a run. There is no trace of startup, sign-on, message boxes or errors when a user reports a problem. A run log is wanted, with more detail when the program is started with --verbose, so support can see what went wrong afterwards.

Today main sets the application name, version and icon, then calls modStart::Main and lets the window lifetime decide when the program ends. Nothing sets up any logging. Other places are about to emit qCInfo and qCWarning through lcApp and lcCore: the startup banner in Main, the sign-on line in Open_Connections, every MsgBox, and the error reporters. Those messages need somewhere to go, and that has to be decided before Main runs.

I am constructing a ProgramLog::Log as a const local in main, right after the icon call and before modStart::Main. Its lifetime then covers the whole run and ends when main returns. That is better than a global, whose teardown order would be unclear. The verbose option is read straight from QApplication::arguments(), which is an exact match on --verbose, rather than pulled in through a full command-line parser. What the Log does with the option still needs a look in log.h. A test should check that passing --verbose sets the option, and that messages emitted inside Main reach the log.